Signal files (.sdt) with damaged directory entries or marker tables can reach every code path that reads them: WAV conversion, text conversion, directory walking, marker reading, reprocessing and replay. A data offset of all ones, an offset past the end of the file or inside the header, an oversized frame count, an odd back size, or a marker table whose entries point nowhere sensible must not crash, hang or trigger a huge allocation. Each operation should end with a clear error or a documented skip, and the operations should agree on whether the file is usable. This needs regression coverage across all of them.

Today the hostile-input checks for signal files seem to cover single readers, and none of them confirm that the converters, the container walk, the marker reader, reprocessing and the replay controller all stay calm on the same damaged file. A field that one path validates and another trusts is how crashes or runaway allocations get in. So I want one test that builds a file from the `test::SignalFileImage` helper, corrupts exactly one field, and runs every consumer on it.

The cases sit in a table. Each row has a name, a field position, a value and a width in bytes, plus a flag for the marker-table variants. For entry fields I write at fixed offsets within the entry. Offset 10 is the 64-bit data offset, which the test also reads back with `readU64` to find the data. Offset 18 is a 32-bit frame count and offset 28 is a 16-bit back size. The values are all ones, 1<<40, and 4, which puts the offset inside the header. For marker rows I index 8-byte slots starting 120 bytes before the data offset. That is the layout the image helper produces for a record with one marker, and I should check it again against the helper. One row needs a value that depends on the file size, a marker pointing 10 bytes before the end. I special-case that row by name instead of adding another column. That is a bit clumsy, but it stays readable.

The assertions have to match what each operation promises without fixing exact error text. `ConvertSdtToWav` and `ConvertSdtToText` must both return a result, and their `complete()` flags must agree. `SdtContainer::Open` must succeed and `walkEntries` must still report the one entry, so a bad field is a per-entry problem rather than a fatal container error. If `readMarkerTable` yields a table, `readMarkers` must return at most 2 markers and put the rest into the problems list. That bound catches a bogus count being turned into a big loop or allocation. `ReprocessSignalFile` with an empty context must succeed exactly when the WAV conversion was complete, which ties the two paths to the same validity verdict. The replay controller must open the file, survive a `Tick` after a 5000-unit clock advance, and answer `startChoices()` without crashing. I use a no-op `ReplaySink` and `ManualClock` for that.

Getting these assertions to pass probably needs fixes elsewhere. The readers likely need to check offset plus size against the file length without overflow, since the all-ones offset wraps when added. Frame counts need to be limited by the bytes actually present, and odd back sizes rejected. The reprocess and replay paths need to use the same validation so their verdicts match the converters. I'll look at each reader once the test shows where it fails.

Edge cases to watch are offset-plus-length overflow, the offset landing in the header, and a marker position at the very end of the file, where a short read must be a skip and not an out-of-bounds access. The new includes for the replay controller and reprocess headers go at the top. I open a separate namespace block so the test stays apart from the earlier naming tests.